Several accessors in the Settings class take their names straight from the keys of the old settings file, so they are hard to read and sometimes misleading. Ftpusername and Ftppassword break the casing used elsewhere, logo does not say it holds a file, GifAniOption is abbreviated, and Date_count says nothing about update checks. The C++ names should describe what each value means and match the class's naming style. Existing settings files must keep working unchanged, so the keys written to disk must stay exactly as they are.

Today Settings maps each key of the setup section to a getter and setter named after the key itself: Ftpusername/SetFtpusername, Ftppassword/ClearFtppassword, logo/Setlogo, GifAniOption/SetGifAniOption, Date_count/SetDate_count. The rest of the class uses upper camel case with words spelled out, such as FtpHostname, OpenPicDir and DisplayTextSize, so these stand out. Some are also misleading. Ftppassword only returns the scrambled password from older files, which ReadFtpPassword passes to DecodeLegacyFtpPassword. Date_count is the counter that DailyUpdateCheckDue resets. I want each name to describe the value's role. So it becomes FtpUserName, ScrambledFtpPassword with ClearScrambledFtpPassword, LogoFile, GifAnimationOption and UpdateCheckCount, each with a matching setter.

The main risk is that the file format changes with the names. The key strings are what users' existing files contain, so "Ftpusername", "Ftppassword", "logo", "GifAniOption" and "Date_count" have to stay exactly as written inside the implementations. Only the C++ identifiers change. The defaults and behaviour stay as they are. ClearScrambledFtpPassword still returns true without writing when no "Ftppassword" key exists. The count still reads through ReadInteger, so non-numeric text gives 0.

Every caller has to move to the new names. These include the FTP account code (ReadFtpPassword, ReadFtpAccountFields, SaveFtpAccount and its same_login check) and the settings tests. Any dialog or start-up code that reads the logo, the GIF option or the update counter probably needs the same edit, so I'll search the whole project for the old names before building. For tests, the renamed calls in the default, non-number, FTP-password and daily-update tests already cover behaviour. A useful addition would be one test that writes through a renamed setter and checks that the file text still contains the old key, for example "Ftpusername=". That would guard the on-disk compatibility this change depends on.